When the result picture (結果.BMP) cannot be saved, nothing tells the user, and the exported result page still claims a fresh picture. It then shows whatever older bitmap is lying around, which is a table from an earlier reading. A failed save should be reported like any other file write error, and the page should then go without the picture.

Right now SaveResultImage hands the picture to SaveBitmapFile and ignores what comes back. When HTML export is on, it then sets ImageJustSaved to true no matter what happened. If the save fails, the old 結果.BMP stays where it is, and the page links to it as if it were current. I'll keep the error SaveBitmapFile returns. A null picture counts as a failure too, reported as EINVAL. ImageJustSaved then becomes true only when the error is zero. For the message I want the same "ファイル書込みエラー / ERROR CODE = …" wording that WriteTextFile already builds. So I'll pull that text out into a shared WriteFailureMessage and avoid writing a second copy that could drift apart.

The test should make the save fail for real. Creating a directory named 結果.BMP should do that, if the bitmap writer then refuses to replace it. The test then checks three things: exactly one message is shown, it starts with the write-error prefix, and it names the file followed by " ]". It also checks that the written page matches the version without the picture.